The monitor's scan for channels that have left their settled stretch runs after every subframe, so its speed matters. Today, for each group of four places with a limited channel, it looks up the source and the place and then indexes three arrays. The unsigned four-lane comparison behind the test is also slower than a signed one on some machines. The scan should get cheaper, one flat step per group and a signed compare. Its results must not change: the same places must be flagged as unsettled for every value, including values that wrap around the 32-bit range.

Right now each entry in `run.lanes` is a `MonitorLanes` holding a source index and a first place. To use an entry, `find_unsettled` indexes `run.sources[source]` and then `values`, `settled_low` and `settled_span` at that place. It subtracts the low bound from the four values as unsigned lanes and sets a lane when the result is above `settled_span` as an unsigned number. There are two costs. One is the double indirection per lane group. The other is the unsigned vector greater-than, which on some targets becomes a bias-and-signed-compare sequence anyway.

I'll turn each lane entry into a single `size_t`: the byte offset of the group's first value, counted from the first source. `list_lanes` computes it from `s * sizeof(MonitorSource)`, `offsetof(MonitorSource, values)` and the place. The bounds then sit at fixed byte distances from the values, given by the offsetof differences to `settled_low` and `settled_span`. That leaves one pointer plus two constant offsets per group. For the comparison, I'll store both bounds with the top bit flipped. XOR with 0x80000000 maps unsigned order onto signed order. So value minus the flipped low, compared signed against the flipped span, gives the same answer as the unsigned test on the true difference and span. I prefer this to flipping the bounds at every scan, because the bounds change rarely while the scan runs every subframe.

Every write of the bounds has to flip the top bit too. That means the defaults in `source_of` (low 0, span UINT32_MAX), `set_settled`, and `clear_settled` (INT32_MAX, span 0). Anything else that reads `*w.settled_low` or the span directly still needs a look, and the header comments must state the flip. A test should pin down the edges where the two orders differ: a difference at or beyond 2^31, a span of UINT32_MAX that admits every count, a span of 0 with the INT32_MAX low, lanes in the second source, and a place without a channel that never reports.